Every datagram we send parses its destination address text again, and that parse splits the text into freshly allocated strings each time. On a fast transfer this adds heap churn to every packet for no reason. The address parsing should not allocate at all, while accepting and rejecting exactly the same address forms as it does now.

Today ParseAddress splits the text on dots into a std::vector<std::string>. It takes at most three dot-separated parts, and the fourth part takes the rest of the text. Each part is a substr copy, so one parse costs the vector allocation plus up to four string allocations. Then the code switches on parts.size(), and ReadPart checks each part as a decimal number bounded by a max. Nothing keeps those copies past the call, so views into the caller's text are enough. ReadPart only iterates characters and checks empty(), so changing its parameter to std::string_view works without other edits. I'll take a string_view over the text, fill a fixed array of four views, and count them.

The array cannot overflow. The loop stops once count reaches 3, and the final push takes the count to at most 4. A leftover dot in the fourth part still fails inside ReadPart because it is not a digit, so behaviour is unchanged. The dot search uses std::string_view::npos. The switch now works on count. Callers are unaffected since the signature of ParseAddress stays the same. Tests should pin down the existing accepted forms (one to four parts, per-part limits) and the rejections: empty parts, a fifth part, and non-digits.